Some French verbs still conjugate wrongly. Recongeler and préacheter should take è the same way congeler and acheter do (je recongèle, je préachète), but they don't today. English loan verbs whose stem has a double ee, such as tweeter, geeker, speeder and squeezer, should keep that ee as it is (je tweete, il geeke) instead of getting a grave accent. The French, Spanish and other conjugators each carry their own copy of the code that joins a decomposed combining accent to its letter. That logic should be shared so every language handles such input the same way.

Verbs with a mute e before the last consonant get their stem in `compute_mute_stem`. For stems ending in -el or -et, it first checks whether the infinitive ends in one of `MUTE_E_VERBS` combined with a prefix from `MUTE_E_PREFIXES`. That decides between è and doubling the consonant. The prefix list has "", "r", "em", "re", "dé", "con", "sur", "ré" and "décon". It has no "recon" and no "pré". So recongeler and préacheter fall outside the è class, even though congeler and acheter are inside it. The fix I want is to add both prefixes and widen the array to 11 entries. That is better than adding the full verbs to the verb list, because the prefix table is how this code already expresses "a compound conjugates like its base". I'll also add a short comment naming the two example verbs. I still need to check how the prefix loop matches, to be sure "pré" + "acheter" and "recon" + "geler" are accepted.

The second fault is with loans like tweeter. Their stem, "tweet", ends in -et, so it goes into the -el/-et branch. Stems like geek, speed and squeez reach the general path, where the code finds the stem's vowel at `vowel_at` and turns e into è. In a stem with a double ee, the e being rewritten is the second one, and the result is nonsense. I'll add one small helper that asks whether the byte just before a given position is a plain 'e'. I'll use it in two places. In the -el/-et branch, it checks the e at `s.size() - 2` and returns the stem unchanged. In the general path, it runs just before the è rewrite and only when `vowel == U'e'`, using `vowel_at`. An é is two bytes and never equals 'e', so a stem ending in é is not affected. I chose a shape rule over a list of loan verbs because new English loans keep arriving. Native French stems in this position don't have a plain ee.

Both guards return early, so the future stem (the `future` flag) also keeps the ee: tweetera, not an accented form. The guard in the general path sits after the two-unit liquid check, so the earlier returns there behave as before.

The third part is the accent composition. The file has its own `compose` switch and a `compose_accents` loop. The loop joins an ASCII letter with a following combining mark into one precomposed letter. The Spanish conjugator has a near copy of that loop, and the Portuguese one needs the same thing. I'll replace them all with a shared `unicode::compose` that takes a table of base, mark and letter triples. The French data becomes a constexpr `ACCENTS` table with the same thirteen pairs the switch covers: à è ù é â ê î ô û ë ï ü ç. The shared routine only tries to compose when the code point is at least U+0300, and it compares the base against the last byte written. Every base in the table is ASCII, so a multibyte character that came before can't match by mistake. Input that is not composed is copied through byte for byte. `from_infinitive` keeps its order: lowercase, trim, then compose.

Tests should check that recongeler gives je recongèle and préacheter gives je préachète. They should check that tweeter, geeker, speeder and squeezer keep ee in the present and in the future. They should check that congeler, acheter and appeler are unchanged. They should also check that decomposed input, such as e followed by U+0301 in céder or c followed by U+0327, still produces the same verb as precomposed input.